In the composition dialog, each gas's final share is shown in ppm if it is under 1 % and in % otherwise, whatever unit the operator typed the target in. Someone who asks for 0.1 % NO sees "1000 ppm" and has to convert in their head before checking it. The final share should come back in the unit the operator used for that gas, with helium always in %. The problem message under the figures should also be set off as a fault, not look like the plain starting hint.

Right now `shareText` picks the unit from the size of the number. Below 10000 ppm it prints ppm, and above that it prints %, always to six significant digits. The dialog already holds the operator's request per line in `wanted[i].unit`, but the display ignores it. That is why a 0.1 % target reads back as 1000 ppm. I will have `shareText` take the unit as a parameter, and `recompute` will pass `wanted[size_t(i)].unit` for each line. Helium is the exception. It is the balance gas, so it probably has no requested unit that means anything, and I always give it `ConcentrationUnit::Percent`. I keep the six-digit rounding so that step effects still show. The "333 ppm" case for a 1 % mix is a ppm request, so its text should stay the same.

The message label currently has one look for both the "Enter the total flow." hint and the real problem list. I will give the starting state a name, `start`, meaning the total text is empty and there are no problems. Its message gets no style sheet. Every other message is shown in dark red. The style sheet has to be reset on every recompute, or the red would stay after the operator clears the total again.

The window test that checks the NO final share has to change from "1000 ppm" to "0.1 %", since that target was entered in percent. The tests should pin down both units for non-helium lines and the fixed % for helium. A check on the message colour in the start state and the fault state would also help.